A form request can carry any number of fields. Each `name=value&` costs only a few bytes of body but becomes a full list entry, so a modest POST can build a list many times its own size. The same problem exists for multipart parts and for cookies. Decoding should accept up to 10,000 fields and refuse anything beyond that. Fields from the query string count toward the same total. A refused request should end with a clear "Too many fields" error instead of growing without bound.

Separately, the HTML pages the library prints should declare their charset as euc-kr.

Today `_parse_urlencoded` walks each source, the query string and then the body. For every `&`-separated piece it calls `_makeword`, splits at `=`, URL-decodes both halves, appends them to the list and bumps `count`. There is no ceiling anywhere in that loop. The existing test feeds 20,000 fields and expects all of them back, which is exactly the behaviour I want to stop.

I mean to replace the hand-rolled loop with the shared pair appender and hand it the remaining budget, `kMaxFields - count`. Passing the remaining budget rather than a fixed limit per source is what makes the query string and the body count together. The appender returns a negative value once it would exceed the budget. In that case I free `query`, set the error "_parse_urlencoded() : Too many fields (more than 10000)." and return -1. Checking the count only after the whole parse would still let the list grow first, so the check has to happen during appending. The multipart and cookie decoders get the same ceiling with their own messages, so the three paths agree.

The boundaries matter. Exactly 10,000 body fields must decode, and 10,001 must fail. With "q=1" in the query string, 9,999 body fields give 10,000 in total and pass, while 10,000 body fields push the total over and fail. The test should check the count and the error text for each case. On success it should also check that the last entry is decoded correctly: "f9999" paired with "v 9999", and so on.

While I'm in here, printing switches to `kHtmlContentType`, which carries charset=euc-kr. `qPrint` and the other printers now emit "Content-type: text/html; charset=euc-kr", and those expectations need updating. One error-page test currently slices the page at a fixed offset of 25; once the header string changes length, it should cut at "<html>" instead. I'll also fit `ReadBody`'s buffer to the bytes that actually arrive; it already grows only as they arrive, so a body that claims a large length costs nothing extra.